The source files, this benchmark among them, do not follow one consistent style. Include blocks are out of order, with system and project headers mixed and gui and core headers interleaved, and some lines are wrapped differently from the formatter's output. The wanted outcome is code that matches the formatter exactly, so that later diffs carry only real changes.

Today this benchmark includes sqlite3.h at the end of the standard block, after memory, instead of first in the system group. Its project includes also put the gui headers (historywindow, infowindow) and history.h ahead of files.h. In HistoryTenYears, the "bytes" counter assignment is split over two lines although it fits in the column limit. The other files show the same problem: unsorted core and gui includes, ternaries wrapped in odd ways, and overlong sqlite3_open_v2 and OpenTable calls. The cause is probably edits made by hand without running the formatter.

I mean to apply the project's formatter rules and not hand-pick which lines to touch. That gives alphabetical includes within each group (core before gui, quietdialogs and samplegen kept last) and line joins or breaks decided by the column limit. Behaviour must stay the same: only the order of includes and the whitespace change. A build and a run of the benchmarks should confirm that, and a formatter check should report no further differences.